Command results are described today by a bare integer status, with separate boolean flags alongside it. Each output then has to work out for itself what a code such as "target not met" or "parse error" means, and whether a skip came from deselection, a stop request, or a server the runner gave up on. The terminal printer also reports "not prepared" a second time when a caption has already said why a server could not be prepared. The wanted outcome is one structured description of what happened to each command, which every output reads the same way. The callbacks should have names that make clear whether an event concerns one server or the whole run. The duplicated "not prepared" line should go away.

Right now TerminalPrinter::CommandEnded gets its verdict from the free function VerdictOf, and it shows the "expected … got …" suffix by testing o.status against kCodeTargetNotMet. The JUnit writer uses the same status tests to choose between "parse" and "reference". The check driver's Tally goes further: it treats a skip as the runner giving up only when resultText matches a fixed string. That is fragile and spreads the meaning of the codes across every consumer. I'll have CommandOutcome carry an Outcome that holds a kind (ReferenceNotMet, InputNotParsed, and so on), a reason for not running, an access failure, and a completion code. The verdict becomes a member, o.verdict(). I prefer this to adding more constants, because the reasons a command did not run differ in kind, and string matching breaks quietly.

At the same point I'm renaming the callbacks so their scope is clear. Per-server events become ServerStarted, ServerEnded and ServerNotPrepared. Whole-run events become RunEnded, and JunitWriter overrides RunEnding, which the fuzz harness calls before RunEnded. TerminalPrinter's overrides and header have to follow those names.

For the terminal, I'm adding a captionShown_ flag, set through CaptionShown(). The next ServerNotPrepared clears the flag and prints nothing. An edge case to check: the flag covers exactly one call, so a caption with no matching not-prepared event would hide a later, unrelated one. The caller needs a look for that. Tests should pin three things: the "expected" suffix appears only for ReferenceNotMet when an expected value exists; the line is suppressed once after CaptionShown(); and the fuzzer covers each Outcome variant.